When an event player is destroyed before its script has finished, the steps it has already queued on the message loop or on the clock still run afterwards. They call back into an object that no longer exists. For example, a test that starts a player inside a scope and then keeps pumping messages ends up with clicks delivered, or worse, with use of freed memory. What is wanted is that a player that is gone leaves its pending steps undone: nothing it queued should act once it has been destroyed. Tests and sessions can then end a player at any point without harm.

Today `EventPlayer` schedules all of its continuation through lambdas that capture a bare `this`. `Start` queues `Step` with `CallLater(0, ...)`. `Step` requeues itself after 1 ms while `InputGate` is shut, and after 0 ms after each event that is neither a Wait nor a Quit. A `Wait` event hands a lambda to `clock_.CallLater` that clears `waiting_` and steps again. `WaitIdle` and `PassIdleTimeWhileWaiting` also requeue themselves with `[this]`. None of these know whether the player still exists. If the player is destroyed while any of them are pending, the next message pump runs them against a dangling `this`.

I want each queued callback to check whether the player is still alive before doing anything. The simplest way is an owned liveness token. A `shared_ptr<const char>` member is created with the player and dies with it. Each callback carries a `weak_ptr` to it and runs the real step only if `lock()` succeeds. I'll wrap this as a `Guarded` helper and add a `Later` that does `CallLater` on the guarded step. Every self-rescheduling site then routes through one place. The clock wait uses `Guarded` directly, because it goes through `clock_.CallLater` and not the global `CallLater`. The other option, keeping a list of pending tasks and cancelling them in the destructor, would need a cancel API from both schedulers. Making the player itself shared-owned would change how callers hold it. The weak token needs neither change. The header needs `<memory>`, the two private helpers, and the member.

The guard only covers the moment the callback fires. Code that runs inside `Perform` while the player is being destroyed is a separate matter, and I am not trying to address it here. The callbacks capture the weak token by value, so copies of them stay valid after the player is gone.

The test builds a player inside a scope with a click, a `wait 5`, and another click, starts it, and lets the scope end. It then pumps messages and sleeps for 50 ms of clock time, and expects no presses at all. The existing idle test also needs a tweak: its mouse-down handler now starts a run only for the first click at x 10. That way no run queued by the later click is left over when the test ends.